The BASIC compiler misreads forms that customers' UniVerse-style subroutines rely on. `IF A<2>="B"` fails because `>=` is read as one operator, so the extraction never closes. `EQU SECOND TO X<2>` assigns once instead of standing for `X<2>` wherever it is used. Long or deeply nested sources, such as many `<` comparisons, huge sums or thousands of parentheses, can take a very long time or exhaust the stack. We need these forms parsed correctly, pathological input refused with a clear syntax error, and unsupported functions, `@` variables and conversion codes reported at compile time rather than at run time.

Today the tokenizer joins `<=`, `>=`, `<>`, `><`, `=<` and `=>` into single tokens. That is fine for plain comparisons but wrong after an extraction: in `X<2>="B"`, the `>` that closes the extraction is eaten by `>=`. The tokenizer cannot know which reading is meant, so I will keep `<`, `>` and `=` as single tokens and have the comparison level join two of them only when the second has no blank before it. `<>` and `><` become `#`, and the `ng` flag still blocks a bare `>` inside extraction positions. The only two-character operators left in the tokenizer are `**` and the assignment forms.

EQU is compiled as an ordinary `Step::Assign`, so the name holds a snapshot taken when the line runs. Customers write `EQU SECOND TO X<2>` and expect it to read `X<2>` each time, which is closer to a textual macro. I will substitute at token level before parsing. Each name maps to its tokens, with earlier equates expanded inside later ones. A body that is more than a single token or an `X<...>` form gets wrapped in parentheses so the substituted expression keeps its grouping. An EQU is only recognised at a statement start. A `:` counts as a statement separator when the token before it is not an operator, so string concatenation is not confused with a new statement.

Backtracking on `<` is the cost problem. `unary` tries an extraction on every `Variable<`, and because positions were parsed with `expression(true)`, each try could recurse into further tries. A chain like `V0<-0 OR V1<-1 ...` then gets very expensive. I will parse positions with `concatenation(true)` so that positions hold no comparisons. I will also record each failed start position in `notExtraction_` so it is never tried twice, which keeps the work linear. The catch must rethrow nesting errors. Otherwise a depth failure inside a try would be silently turned into "not an extraction".

Separately, recursion needs hard limits. An RAII `Nest` guard in `statement` and `unary` caps nesting at 200. Expression trees carry a depth built up through binary operators, substrings, extractions and function arguments, and that depth is capped at 1000 operators. A flat `1+1+...` sum does not recurse in the parser, but evaluating it probably does, so depth is what needs bounding. EQU expansion is capped by a token count as well, so that chained equates cannot blow up.

While I am in the parser I will add the forms the same subroutines use. STOP takes an optional expression. A `CONVERT from TO to IN var` statement compiles to a CONVERT call assigned back to the variable. The functions SQRT, FMT, ASSIGNED, UNASSIGNED, PWR, EXP, LN and GETENV are added, along with MATCHES/MATCH and `**`. Numeric literals are canonicalised, so `1.10` becomes `1.1` and `007` becomes `7`. Unknown `@` names, unknown calls written `NAME(` with no blank, and literal OCONV, ICONV or FMT codes that the conversions module rejects all become syntax errors. That last check needs `formatValue` from the conversions header. The interpreter needs matching work for MATCHES, `@` variables and STOP's value.

Tests should pin down `A<2>="B"`, `X<2>="B"` as an assignment, and every joined and spaced comparison form, including `A<A<1>+1>`. They should show that 400 OR'd `<` comparisons parse, and that the exact messages "nested more than 200 deep" and "an expression of more than 1000 operators" come out for deep parentheses, long sums, stacked IFs and stacked substrings.